The soak test that plays random actions against a model of the game no longer fits the window. The labels, the tiles, the win panel and the board cursor are now drawn by the form itself, not built as separate Qt widgets. Only the entry and the button are still Qt's own widgets. The test still looks those other controls up as widgets and expects a grid-cursor widget to hold the focus on the board. I want the soak test to check the same things through what the window offers now. Its model of the board's keys must also agree with how the window really handles them, so that long runs keep catching real divergences.

The soak test keeps a `Model` of the game and, after each action, compares it to the window in `difference`. `Observed` holds pointers to the controls: `ui::TLabel` for Label2 and Label28, plain widgets for Shape1 and the 25 tiles, and the `QLineEdit` and `QPushButton`. Board focus is checked by casting `QApplication::focusWidget()` to `ui::GridCursor` and reading its row and column. The loop also copies Label28's widget geometry into `model.winMessageRect`. All of this assumes every control is a widget. The painted controls are now drawn by the form, so those lookups are no longer meaningful.

The other tests that move alongside this one show what the window offers now. `game.caption(name)`, `game.geometry(name)` and `game.isShown(name)` cover painted controls. `game.native<T>(name)` covers the two real widgets. `game.model.board()` returns a `form::BoardCursor` with `row()` and `column()`. While the board has the focus, Qt's focus widget is `game.form.get()` itself. So `Observed` keeps only `edit` and `button`, fetched through `native`. Every caption, place and visibility check in `difference` asks `game` by name instead. The tile loop reads `Tiles[i].name` through `isShown`. The win message rect comes from `game.geometry("Label28")`. The place checks compare `topLeft()` against the same points as before, (416, 8) and (0, 240). I could add accessors to `Observed` to wrap these calls, but that only repeats what `GameWindow` already exposes. Asking the game directly matches the other tests.

For board focus, the check becomes two steps. First, the focus widget must be the form. Only then do I read the cell from `game.model.board()`. If something else holds the focus, the failure message still names it. The header include for `qt/gridcursor.h` can go.

The model's key handling also needs correcting so that it predicts the window again. In `boardKey`, the modifier test comes before the closed-board test. A modified key such as Shift+Tab on a board that has closed therefore moves to the button, or does nothing, instead of leaving for the edit. The comment already says that a closed board is left by any key. I move the `boardOpen()` check first, so a closed board always sends the focus to the edit with everything selected, and I reword the comment to say it goes to the edit. In the edit's handler, F6 currently focuses the board only with no modifiers at all. I change that to "unless Control is held", so Shift+F6 or a keypad-flagged F6 also reaches an open board. I still need to look at the form's key handling to confirm it behaves this way. The model has to follow the window, not the other way round.

The edge cases are the ones the random walk produces easily. One is a key arriving on the board just after a win has closed it, with or without modifiers. Another is F6 pressed with Shift or keypad modifiers. A third is the win message, whose geometry is recorded every step and runs past the right edge. Tiles that are uncovered must report as not shown, not merely hidden behind something.

What the test should pin down stays the same: penalties, both captions and their places, the panel and message visibility, every tile's state, the edit's text and cursor, and where the focus is, including the board cell. A soak run with the deterministic seed should pass again, since the rules it checks stay the same. When it fails, the seed and history it prints still reproduce the failure exactly.